The Windows-only check on Thunder's command line in the clipboardAndButtons test fails when the suite runs under Wine. Wine quotes a program path containing a blank that it had to search for. The test should accept that form while still checking the launcher's name and the quoted key.

Right now the Windows branch of clipboardAndButtons takes each recorded start from m_thunder->starts(). It expects two of them. It requires the command line to end with `.exe "KEY"` and the show flag to be "0". Under Wine, when the program path has a blank in it and had to be searched for, the path comes back wrapped in quotes. The line then ends `launcher.exe" "KEY"`, and the plain suffix check fails even though the launch itself is correct.

I could strip quotes from the line before comparing, or parse it into arguments. But that would also accept malformed quoting we do want to catch. Instead I accept exactly two endings: `launcher.exe "KEY"` and `launcher.exe" "KEY"`. Naming launcher.exe also makes the check stricter than the bare `.exe` suffix. The count of two starts and the SW_HIDE value stay as they are. I update the comment to explain Wine's quoting.